In the group chooser (TForm26), pressing Enter does not pick the highlighted group the way it does in the other choosers. Enter should choose the row there too. After the chooser closes, the form's normal buttons should behave as they did before it opened. A second problem is that once the add or edit dialog closes, the user has to click back into the search box before typing again. The cursor should return to the search box on its own.

In choose(), TForm26 relabels Button3 as "Выбрать", hides Button1 and Button2, and runs the list. Nothing makes Button3 the default button, so Enter does not choose. I will call setDefault(true) on Button3 before runList() and setDefault(false) right after it, next to where Button1 and Button2 are made visible again. That way the list-editing mode does not keep Button3 as the default. The test chooseHandsBackGroup should check from inside the scripted step that Button3 is the default, and check after choose() returns that it no longer is.

Both Button2Click and Button3Click call runModal(m_dialog), so focus is left wherever the dialog put it when it closed. The shared ReferenceList base already moves focus to the search box in FormActivate. I will turn that into a focusSearch helper and add a runEditor wrapper that calls runModal and then focusSearch, and use runEditor for every editor dialog. The same swap applies to the sibling forms TForm8, TForm5 and TForm3, so all of them behave the same.